The property-row code keeps its own copy of the "value copied from a template" state bit as a local constant. The model's property header already names this bit. The row code should test it through that shared name, so the two cannot drift apart if the state bits change.

Right now DlgPropRows::Fill decides whether to put the owning object's name in parentheses as a declared property's group text. It does this for a value from another object in the chain that was not copied from a template. The test uses a file-local kValueCopied = 0x1, described as state bit 0. The property header defines DLG_PROP_COPIED = 0x1 as the state bit of a value node. So the same fact lives in two places, and only one of them is the model's. The object code around it is also moving from raw bit numbers to named flags.

I am dropping the local constant and testing v->State() & DLG_PROP_COPIED. The value is the same, so behaviour should not change. That holds as long as the header that defines DLG_PROP_COPIED reaches this file, and I still need to check the include chain. A test should pin down the outcome. An inherited value that was not copied gets the "(name)" group text. A copied value and the object's own values get empty group text.